The entry points each guard their input with one of several ad hoc rejection helpers. Which of them refuse pandas frames, series or sparse matrices is therefore inconsistent and hard to see at the call site. Each function, numpy_whatis among them, should say plainly and uniformly what it accepts. Refusals should match that statement.

numpy_whatis currently begins by calling reject_pandas_or_sparse_input with its own name, so a pandas frame or a sparse matrix is refused before any tracing or namespace lookup. Nearby entry points use a mix of that helper, reject_pandas_input, and a PandasInput::kFramesAndSeries variant. A reader cannot tell at a glance whether sparse data is refused, passed through, or handled column by column. Some steps, like CompressStrings.transform, need a middle ground that the old helpers cannot express.

I am switching every guard to a single accept_input call that takes a SparseInput and a FrameInput policy. For numpy_whatis the behaviour should not change: both sparse and frame input stay refused, so I pass SparseInput::kRefused and FrameInput::kRefused. The call stays first, before Trace and ns("np"). This file only needs the new header included and the one call replaced. A test should check that a DataFrame and a scipy sparse matrix still raise, with an error naming numpy_whatis, and that plain arrays behave exactly as before.